The app is gaining a high-contrast theme, but some colours ignore the theme entirely. The orange of the "check out all" button and similar fixed colours stay the same in every mode. Guests using high contrast should get a button colour that fits their palette, not a hardcoded material orange.

Right now CheckinButtonRowView carries a static checkOutAllFill, a fixed material orange (0xFFFF9800) that the comment calls "no palette colour". GuestPersonView::Context holds the StyleConfig palette and a translate function. Anything that reads the static colour gets the same orange no matter which theme is active. The other view has the same problem with crownYellow. Once a high-contrast form exists, these statics cannot follow it.

I'll drop the static and give the Context an extras field that defaults to StyleExtrasStandard(). The fill then travels with the palette the builder already receives, and old callers keep the standard colours without changing anything. I could have switched on a theme flag inside build(), but keeping the colour in the context keeps the views free of the locator and easy to test.

Where the context is built, the ThemeModel extras need to be passed in. QML or C++ code that read checkOutAllFill from the view probably has to read it through the context or the theme's extras instead, and I still need to check those callers. A test should pin down that the high-contrast extras reach the context, and that the defaults match the standard extras.